The HEIF test fixtures add description items (Exif, XMP) whose metadata sits only in the item location and reference tables. Real writers often also give an idat-stored item its own property association. Our fixtures never produce that case, so stripping is not tested against it. A stripped file could then keep table entries that name removed items, and we would not notice.

Today `addDescription` adds the new item's iloc entry, its bytes in a new mdat or in idat, and a cdsc reference in iref. The iprp box is copied unchanged. So no fixture item that stripping later removes has an ipma association. Code that drops items but leaves their ipma entries would still pass every test. I want idat-stored descriptions to take the first property, as some writers do. That way `makeWithThumbnailItems`, whose XMP item sits in idat, exercises this path.

I'll rebuild iprp with one extra ipma entry for the new id. The entry is sized by the ipma version (2- or 4-byte id) and its flags bit (1- or 2-byte property index), and the entry count goes up by one. I'm limiting this to idat so mdat-stored items keep the shape they have now. The header comments need to say this.

The strip test should then parse the resulting meta and check that the location count equals the item count. It should also check that every association and every reference, both the from side and each to entry, names an item that still exists.